Writing the voxel files reads every voxel's points twice: one parallel pass counts them and takes their box, and a second pass stores them. The count should happen as each voxel is stored, so the records are read once, and the work should spread evenly across threads even when every voxel opens its own file.

Right now writeVoxelFiles runs odrcsRunTasks over blocks of kCountBlock voxels. For each voxel it computes boxes[v] with boxOf and calls countPoints, and only then calls storeRecords. storeRecords cuts the work into ranges of about kStoreRangeRecords records and at most kStoreRangeVoxels voxels. So each voxel's points are walked once to be counted and again to be stored, probably from cold cache the second time. I will give storeRecords an optional std::function, beforeStoring, that defaults to nullptr. It is called with v on the thread that stores voxels[v], just before that voxel is stored. I prefer this to moving the counting into storeRecords, because storeRecords probably has other callers that must not count. The per-voxel cost of calling through a std::function is small next to walking a voxel's records. The counting pass and kCountBlock then go away.

Each call writes only boxes[v] and its own voxel, so no locking is needed. The callback must still run for voxels with no records, as the old pass counted them too. It must also run before the voxel is stored, in case storing reads the count. The counts for the parent nodes stay a serial loop afterward. I also shrink the ranges to 16384 records and 256 voxels so threads balance better when each voxel opens its own file. A test should check that every voxel's count and box, the ancestors' counts and the written output match the two-pass code, including for empty voxels.